The program can import and export only its own CSV layout, so a user can't bring a channel list over from other radio tools or hand one back to them. File should offer a way to import a common channel-list CSV and to export the memory channels in that same format. On import the user chooses where the channels land: from the selected memory row onward, or into a chosen bank. The whole import should be one undo step. Afterward the user should see how many rows came in and, row by row, what was changed or left out, so nothing is lost without notice.

Today the File menu has Import and Export entries wired to mnuImport_Click and mnuExport_Click, and ImportNamedCsv ends by showing the document, recording a single "Import" history step and selecting the first row. All of that concerns the program's own layout. The common channel-list format needs different handling, and the parsing probably lives in files/channel_csv.h. In the window I only need two menu commands, a dialog asking where the channels go, and a report of the outcome.

I'll add "Import Channel List(&L)..." and "Export Channel List(&H)..." next to Import and Export, before the separator that leads to Recent Files. Both join busy_actions_, because they read or write the document and must not run during a transfer. New, Open and Exit stay out of that list, as they are now. The slots ImportChannelList and ExportChannelList are declared in the header, and ShowChannelImportReport is declared privately.

For the target I use a small modal dialog rather than a second file-dialog option. It has two radio buttons, and "from row N on" is checked by default. The start comes from CurrentRow(): if the row is between 1 and kMemoryChannels, the first slot is row − 1, and otherwise it is 0, so a selection on another page or on a header still gives a sensible start. The label shows doc_.SlotLabel for that slot, falling back to the slot number plus one when the label is empty. The bank spin box covers 0 to kBankCount − 1 and starts at doc_.BankOfSlot(first_slot), clamped to at least 0 because that call can probably return a negative "no bank" value. ChannelCsvTarget always carries first_row. It gets a bank only when "Into bank" is checked. I'll still check how the import uses first_row when a bank is set.

I ask for the target before the file so that Cancel at either step leaves the document alone. Both the dialog and the file picker go through prompts_ (RunDialog, OpenFileName, SaveFileName) so tests can drive them without a real window. A FileDialog helper in an anonymous namespace builds the filter ("Channel lists (*.csv)", "All Files (*)") with csv as the default suffix, and both commands share it.

After ImportChannelCsv, any status other than kOk goes to ReportFile and the method returns before anything is recorded. Whether a failed import can already have touched doc_ needs a look in the importer. On success I call UpDateMemData and record one "Import Channel List" history step, so a single undo reverts everything. If there are no notes, the report is a plain information message built from ChannelCsvCountLine. If there are notes, it is a dialog (dlgImportReport) with the count line, a QListWidget (lstImportReport) holding one ChannelCsvNoteLine per note, and a Close button. Export only asks for a path and passes ExportChannelCsv's status to ReportFile.

Tests should pin down the following. Both actions are disabled while busy. Cancelling the target dialog or the file dialog changes nothing and records no history. A current row outside the memory range starts at slot 0. Checking "Into bank" passes the spin-box value and otherwise leaves bank unset. A successful import adds exactly one undo step. With notes the lstImportReport dialog appears with one item per note, and without notes only the information message shows. A failed import goes through ReportFile without a history entry.